The screen tests that run against a real X display repeat work that other tests already do. The scaler tests and the screen tests each keep their own copy of the same ramp, checkerboard and diagonal test picture. The screen tests also work out, in their own arithmetic, where the field should sit in a resized or fullscreen window, even though the layout code already owns that rule. I want one shared test picture, screen tests that compare against the layout code's own answer, and each behaviour checked in one place, so the slow X suite is shorter and easier to keep in step.

Right now the screen test file has its own TestPicture: a 288 by 576 surface with red and green ramps, an 8-pixel blue checkerboard and a one-pixel white diagonal. The scaler test file builds the same picture again. The scaler tests hash this picture at recorded fractional heights, so the two copies have to match pixel for pixel, and the only thing keeping them in step is that they happen to be written the same way. I want to move the picture into one shared place under platform, a FieldPicture header with a FieldTestPicture function. Both test files will include it. ExpectFieldShowsThePicture will then present exactly the picture the scaler hashes were recorded against.

The resized-window test works out the field height itself. It takes the smaller of the client height minus the menu height and twice the width, rounds that down to an even number, and then checks the width and the centred left edge. The fullscreen test does something similar, using the screen height rounded down to even and a centred left edge. This copies the layout rule into the test. If the rule changes, the test either goes stale or just repeats the new arithmetic. The layout code should be the source of truth. For the resized case I compare platform->Layout().field against WindowedLayout(size).field, and for fullscreen against FullscreenLayout(whole).field. Comparing whole Rects is stricter than checking each field, because top and right are covered too. I still need to confirm that both functions take a PixelSize and that Rect has operator==. The unit tests for the layout functions then become the place where the actual sizing rule, such as the 1.875x case at 1080, gets pinned down. I should check that those tests cover the even rounding and the centring that I am dropping here.

The first-window test currently checks that the window fits and that the field is at least 85% of the screen height. It also runs the picture check and the click check. The resized loop already runs both of those at several sizes, and the fullscreen test runs them again, so running them on the first window adds time on a real X server without covering anything new. I'll keep only the fit and size expectations, and add a comment saying that the frame and title bar must fit on the screen the window manager gives.

The fullscreen test also drags off the left edge of the field and expects WM_MOUSEMOVE at negative x, matching layout.ToField(3, y). That is really about coordinate mapping and pointer capture, not about fullscreen. Before I drop it, I need to check whether that behaviour, the pointer mapping past the field edge during a held button, is covered elsewhere, probably in a layout or platform unit test. If it isn't, it needs a home there rather than being lost. After that check, WindowPixelOf may have no callers in this file, so I should look at it.

The other files follow the same idea of keeping each check in one place. The scaler tests share the picture and drop the flat-area edge test. The game test drops the menu strip, sound item and About box checks together with their constants. The art tests rely on recorded byte hashes instead of checking determinism and parsing headers. None of that affects this file beyond the shared header.

What the tests should still pin down: the first window fits the screen and its field is at least 85% of the screen height; at every resize and in fullscreen the laid-out field equals what the layout functions say; the picture on the screen matches the scaler's output; and clicks land on their field pixels. The bar behaviour at the top edge in fullscreen stays as it is.